The diff and find commands print entry names straight from the archive, and so do the archive paths they print. A name that holds a newline or another control byte can split one line of output into two, or send escape sequences to the terminal. Plain-text output should show such bytes in visible escaped form, so that each name stays on one line.

Right now RunDiff's plain branch prints each name in onlyA, onlyB and changed with a bare %s. FindIn does the same with the archive path and with a.FileIndex.files[i].name. The JSON branch of RunDiff already goes through JsonString, so only the text branches pass raw bytes through. The fix is to wrap each printed string in cli::Shown. That function writes bytes below 0x20, and 0x7f, as escapes and leaves every other byte as it is. The list, extract, test, mod and message paths are getting the same treatment, so this file should follow them rather than do its own filtering. Dropping bad names, or quoting them the way JSON does, would break the tab-separated form that scripts read.

FindIn still matches with cli::Selects against the raw name, so only the display changes. A backslash in a name passes through unescaped. That means an escaped name can look like a literal backslash sequence, which I accept. A test should give an archive entry a name holding a newline and an ESC byte. Both diff and find should then print it as one line, with \n and \033 visible.